The quick-access strip in the library can crash. The table may recycle or tear down the row that holds the strip, and that deletes the strip's content widget and its cards. The strip is not told when this happens. A later reload, layout pass or scroll-to-card then reaches into widgets that no longer exist. The strip should quietly skip cards and content that are already gone. The library must stay stable while rows come and go or the window is resized.

Right now the strip keeps a raw `QWidget* content_` and a `std::vector<Button*> cards_`. `reloadData` calls `deleteLater` on every stored card. `placeCards` sets the geometry of every card. `scrollToCard` reads a card's geometry after checking only the index bounds. The cards are children of the content widget, and the table can destroy that widget when it recycles or drops the row. When that happens these pointers dangle, and any of the three paths touches freed memory. I'll keep the content and the cards in `QPointer`s, which clear themselves when the widget is destroyed. `reloadData` then deletes only the live cards and returns early when the content is gone, before it builds new cards. `placeCards` returns early in the same case and skips null cards. `scrollToCard` also returns when the slot at that index is null. I could have tried to hook every path by which the table tears rows down, but the strip can't see all of those. Guarding at the point of use is more local.

The public `cards()` can no longer hand out a reference to the vector, because callers expect raw `Button*`. It will build a fresh vector of only the live cards. That changes it from a reference return to a copy, and callers that index into it may need a look. A related case is the delayed quick-access reload in `LibraryTiming`: it captures `this`, so the reload should be skipped once the screen is gone. Tests should delete the content, then call reload, place and scroll, and see no crash. They should also check that `cards()` leaves out destroyed buttons.